Passing a single `char` to the variadic bind, run or scalar forms is accepted today and quietly binds as a number, even though a `char` is text. It should not compile. The definition of which argument types these forms accept is also hard to read and not checked by any test. It should accept exactly what its documentation lists: values, bindings, optionals of either, `std::nullopt`, integers that fit 64 bits signed, and C strings. Tests should state at compile time what is accepted and what is rejected.

The `Bindable` concept is one long disjunction whose formatting has been mangled into things like `same_as < std::decay_t<T>, const char* >`. Its integer branch is `std::integral<T> && !std::same_as<T, bool> && (std::signed_integral<T> || sizeof(T) < 8)`. Because `char` is integral and narrower than 8 bytes, it passes, so `bind('x')` binds the character code as an integer. Optionals are matched with a requires-expression on `T::value_type`, which is clumsy and hard to follow. The documentation says integers and C strings are accepted, but the code does not say that `char` counts as text.

I want to split the concept into named pieces in a `detail` namespace. One trait recognises C strings after decay (`const char*` and `char*`). One concept, `BindableInteger`, excludes both `bool` and `char`. One partial specialisation recognises `std::optional<V>` for a `Value` V. `Bindable` then reads as a plain "or" of these together with `Binding`, `std::optional<Binding>`, `std::nullopt_t` and `std::string_view`. Named parts are easier to check against the documentation than one more clause added to the existing expression. `signed char` and `unsigned char` stay accepted, since they are distinct types and are still narrower than 8 bytes.

The tests should pin this down with static_asserts next to the existing `Value` ones. `int`, `const char*`, `std::optional<Date>` and `std::nullopt_t` must be `Bindable`. `char`, `std::uint64_t`, `float` and `Bindings` must not be. The test needs to include the statement header to see `Bindable`. I will also drop the `DeclaredDatatypes` test from this file. Before that I need to confirm its coverage lives elsewhere, probably alongside the settable boolean datatype test. Callers that pass a `char` will stop compiling, so other call sites still need a look.